On a PostgreSQL server store, every get, check-out, check-in and undo check-out takes the database's single writers' lock. Users working on unrelated files therefore queue behind each other. A large get also holds up everyone's check-ins, and any writer holds up that get. On a server, two users checking out different files should proceed side by side, and a get, which only records the user's own working files, should never wait for writers. Two exclusive check-outs of the same file must still serialise, and the second must be refused. On a file store, behaviour stays as it is.

Today `fetchFile`, `checkOutFile`, `checkInFile` and `undoCheckOutFile` each open `Transaction(*s.db, Transaction::Write)`. On the server store that means one writer at a time across the whole database, with READ COMMITTED after taking the lock. That lock is what makes the second exclusive check-out see the first and get refused. It is correct, but it is far too coarse: these operations touch one item each, and a get writes only the user's working-file records.

I'm splitting the transaction kinds at the connection level. `Items` holds the database lock shared and adds a per-item exclusive advisory lock through `lockItem`. `Records` is a plain snapshot that takes no writers' lock at all. `Transaction::Kind` has to mirror the new `TxKind` values, and `Transaction`'s constructor maps between them. In this file, check-out, check-in and undo switch to `Items`. The important detail is to call `s.db->lockItem(ref.item)` right after opening the transaction, before `itemPath`, `checkoutOf` or any version reads. Under READ COMMITTED, a read done before the lock could miss a check-out committed while we waited, and then the exclusivity check would be wrong. `requireChangeableFile` runs before the transaction and is only a pre-check, so I'll leave it there. `fetchFile` goes to `Records`, and the comment should say it writes only the user's records. On a file store both new kinds behave as `Write`, so nothing changes there. The batch runner in the command layer also needs to pass the kind through: `Items` by default, `Records` for get.

I'm not using row locks or SERIALIZABLE with retries because advisory locks already carry the existing model and cover rows that don't exist yet. Tree and admin changes keep `Write`, which is exclusive. Tests should pin down three things: two concurrent exclusive check-outs of one file leave exactly one winner; check-outs of different files don't block each other; a get completes while another writer holds its item lock. It would also help to run the same checks with QGT_PG_SINGLE_WRITER=1 for comparison.